The keyboard has no split. Every key plays Tinkella's one instrument on the player's channel, so a player who wants, say, bass under the left hand and piano under the right cannot get it. What is wanted is a keyboard split with its own channel and its own program (0..127). That channel plays the split program instead of the instrument and uses the player's bend range. It must stay in step when the instrument changes or channels are restored. When the split moves away or is removed, the channel it leaves goes back to the instrument.

Today the sound controller keeps one program, program_, and uses it for every channel. setInstrument sends program_ to every synthesiser channel. setMemberChannels sends it to each surfaces channel other than the player's. restoreChannels hands it to settings_.restore whatever channel is being restored. applyBendRanges, when member channels are off, gives bendRange_ only to midiChannelInUse_ and the default range to every other channel. A second surfaces channel with a different program and the player's bend therefore has nowhere to live. Any restore or instrument change would overwrite it.

I'll store an optional split channel and a split program in the controller, with a small programOf(channel) helper that picks splitProgram_ for the split channel and program_ for the rest. Then setInstrument, setMemberChannels and restoreChannels all call programOf instead of reading program_. That is better than sending a correcting program change after each of them, which would be easy to forget on some path. applyBendRanges gives bendRange_ to the split channel as well as to the player's channel in the non-member case. In the member case the zone logic stays in charge.

The new setSplit masks the channel to 0..15 and the program to 0..127. It returns early if nothing changes, to avoid redundant program changes. If the split moves off a channel, that old channel gets program_ back. The new channel gets splitProgram_. Bend ranges are then reapplied so the old channel falls back to its default range and the new one takes the player's. A null channel means there is no split, and then only the restore of the old channel happens. The header also has to change: forEachChannelInUse must include the split channel for the surfaces holder, so that the pedal, the player's messages and silence() reach it. The piano controller probably chooses which channel each note starts on, and the preferences feed setSplit. Those callers still need a look, but I expect they pass the split channel in.

Tests should check the following. Setting a split sends the split program to that channel only, and gives it the player's bend range. setInstrument leaves the split channel on the split program. Restoring channels keeps the split program. Moving the split returns the old channel to the instrument and its default range. Calling setSplit twice with the same values sends nothing.